Icons can only be drawn for one fixed widget state at a time: normal, hovered, pressed, checked and so on. Widgets that animate their state therefore jump from one icon picture to the next. When a button is hovered, the hover picture snaps in. A disabled icon does not fade. We want an icon to be drawn from a widget's state animator so the picture follows the animation. The checked or normal picture should fade by the disabled opacity, and untinted icons should blend in the pressed or hovered picture by its progress. Tinted icons should stay on their base state.

Today KelIcon exposes pixmap(pixelRatio, size, tint, state) and a paint() that takes a single KelPainting::WidgetState. That paint() draws the state's pixmap aligned in the rect and rounds the corner onto the device pixel grid. Nothing takes intermediate progress into account, so a widget with a KelWidgetStateAnimator has to pick a discrete state. That pick is the source of the jumps. I want a virtual animatedPixmap on the icon that reads the animator and composes the result. Making it virtual lets special icons override it, such as the drawn checkbox, radio and toggle icons the style configures.

Composition works like this. I create a transparent canvas with createPixmap, and if it is null I return it. I draw the base picture, Checked or Normal depending on animator->isChecked(). When there is no valid tint, I first set the painter's opacity to animator->disabledOpacity(). With a tint I return right after the base picture, because a tinted icon is a single colour and overlays would add nothing. Without a tint, pressed takes priority: the Pressed or CheckedPressed picture goes on top at opacity multiplied by pressedProgress(). Otherwise, if the disabled state is not active and hoveredProgress is not essentially zero, the Hovered or CheckedHovered picture goes on top at its progress. Multiplying by the current opacity keeps a disabled icon faded throughout. A null animator simply falls back to the Normal pixmap.

I also add a paint() overload that takes the animator. It takes the ratio from the painter's device, or 1.0 if there is none, and uses m_size1x when the size is invalid. It aligns by the pixmap's logical size through KelUtils::fitRect. I compute that logical size in a small helper that divides the pixel size by devicePixelRatioF and rounds. I do not snap the corner as the state-based paint does. The header comment should say so, since the overload is otherwise documented "as above".

The header needs a forward declaration of KelWidgetStateAnimator, and this file includes its header. The test builds an SVG icon whose base is red, hover blue, pressed green and checked black. It drives an animator with animation disabled and a disabled opacity of 0.6. It should pin down these cases: at rest, full and half hover blending, pressed winning over hover, checked ignoring hover, and a disabled icon at alpha 102 with no hover. A tinted icon must stay opaque and in its base state even when pressed and disabled. It should also check the 15×15 pixmap at ratio 1.5 and that paint() produces the same centre colour.